Three problems in reading the connected device. First, version reads whose length comes from a server page size above 4096 bytes are refused, although the command block can state lengths up to 24 bits. Only lengths it cannot state should be refused. Second, when the name for verify has no letter between digits but the verify text starts with that name and then a tag letter, the version comes out empty. That piece should be cut the usual way. Third, a name block whose name has only one word fails without recording the edition. The edition should be recorded before that step fails.

The cap on read lengths is the first thing to fix. `kLargestRead` is 4096, and its comment calls that the transport's buffer size. The read length is the server's page size, so a device with an 8192-byte page reads nothing. The real limit is the command block, which states lengths in 24 bits. Anything above 0xFFFFFF cannot be requested at all. I'll raise the constant to 0xFFFFFF and rewrite its comment: a longer length is refused rather than given a huge buffer. Zero should still read nothing. The test of unusable sizes should move from 4097 to 0x1000000, and the larger-page test should add 8192 and 65536. The timeout comment in the transport header speaks of "one 4096-byte page". It should say that writes are at most 4096 bytes and reads use the page size.

Next is `cutVersion`. The special branch exists for names like "4x20", where the name itself looks like digit, tag letter, digit and the generic search would start the version inside the name. Today the branch fires for any non-empty name, as long as the piece starts with it followed by an upper-case letter. With name "ZPX-RA7" and piece "ZPX-RA7GX", it searches for a digit behind the name, finds none, and returns nothing. The generic cut handles this case: d1 lands on the 7, u on the G, and d2 finds no digit and falls back to 0. The version is then the whole printable piece, "ZPX-RA7GX".

So the branch should apply only when the name itself holds a digit, then an upper-case letter, then a digit. That is exactly the name that would fool the generic search. I could instead fall back to the generic cut when the branch finds no digit. But that would keep the branch for names that never needed it, and a name without the shape can never mislead the generic search. Checking the name's shape is the precise rule.

To test the name's shape with the same scan, I'll move the byte-finding lambda out into a small function that takes the string. I'll also move the digit and upper-case predicates out to file scope so both places share them. The piece's generic search keeps its not-found value of 0. The name check uses the string's size as not-found, so an empty name, or one missing any part of the shape, reads as false.

The third fix is in `getDeviceNameAndCheckEdition`. The two-word check returns false before tokens[6] is even looked at. A name block with a single-word name and a one-letter edition therefore fails without recording the edition. The order should be: check there are at least seven tokens, record EditionEnable from whether the edition is one character long, and set EditionType only in that case. Only then check for the second word. The web-access keyword is still written only on success, so on failure it keeps its earlier value. When the edition is longer than one byte, EditionType stays untouched, as it does now.

The malformed-name-block test should seed EditionEnable true and EditionType "prev" before each case. Cases that fail before the tokens are checked must leave both untouched. " X1 … E" must end with the edition enabled and type "E", and an "EE" variant must end disabled with "prev" kept. In every case the keyword must remain "before". The version table gets the "ZPX-RA7GX" case, expecting the whole piece as the version. The "4x20" cases must keep passing unchanged.